Today an index's centre can only be given as explicit floats, or left out. Users want to pass center="mean" so the index centres on the mean of the first batch it is given, without computing that mean themselves. A sharded index needs all of its shards to share that one centre.

IndexParams today carries metric, rotation and a center vector, which is either empty or dim floats. plain() decides whether the old .ldx header can hold the parameters, and it is true only for kIp, kHadamard and an empty center. With center="mean" the centre is not known when the index is built, so I need a state meaning "centre pending". I am adding a bool, center_pending. It is cleared, and center filled in, when the first batch arrives. I could have marked "pending" with some sentinel inside center, but an empty vector already means "no centre", so a separate flag is clearer. The defaulted operator== picks up the new field with no extra work.

plain() has to return false while the centre is pending. Otherwise an index that really does centre would be taken as plain. Saving a pending index is refused anyway, so the flag never reaches a file. Tests should cover several things. A pending index is not plain. The first batch needs at least 2 rows and a finite mean. After that batch, center equals the mean and center_pending is false. save and to_bytes refuse a pending index.